When a leading part of a path is a mount point, the clean-up standing marks it as an ordinary folder and keeps walking into it. A mounted folder, possibly a bind of something from outside, should be treated like a kept link, so nothing is ever written onto it.

Right now `left_by_cleanup` gives a mount point `standing::folder`, sets `spared`, opens the folder and goes on classifying the deeper elements. Callers therefore see "folder" for that prefix and real standings beneath it. But a mounted volume can hold anything, for example a folder bound in from elsewhere. Treating it as a plain folder that the tool may build into or write under is wrong. The kept-link case already expresses "do not write here, stop looking", so I'll reuse it. When `is_mount_point` is true I set `result[i] = standing::kept_other` and return at once. The later entries keep their preset `standing::nothing`, which matches how the function returns early elsewhere.

This probably leaves the `spared` flag with fewer setters. I still need to check whether it is used only for kept paths now or has become dead. I also need to check callers that compare against `kept_other`, since they now see it for directories too. The comment above the function should say a mount point stands like a kept link. A test should mount or bind a folder at one element of a path. It should check that this element reports `kept_other`, that later elements report `nothing`, and that no write goes through it.